The headless verdict summary reports only total questions and objections for a case. It does not say which side asked or objected, or whose objections the judge sustained. Anyone studying court balance in headless runs cannot tell whether the player or the opposing lawyer drives the exchanges. A per-side breakdown is needed, and the existing totals must stay for older readers.

Right now `exchange` increments `h.questions` once per exchange and `h.objections` once per objection. The side is already known there: `byOpponent` says who asks, and the objector is the other side, since `objector` is chosen as `kPlayerSpeaker` when the opponent asks. When an objection is sustained, the code calls `moveReputation(g, !byOpponent)` and counts nothing, so the split is lost only because nobody records it. I'll add small two-slot arrays to `CourtHearing`, using [0] for the player and [1] for the opposing lawyer. I'll compute an `objectingSide` index once (0 when the opponent asks) and bump the questions, objections and sustained counters next to the existing totals. Keeping the totals alongside the arrays means older readers of the summary keep working.

The sustained branch needs braces now that it does two things. The verdictSummary JSON then gets six extra keys. A test should check that questionsPlayer + questionsOpponent equals questions and that the same holds for objections. Sustained counts should never exceed objections for the same side. An objection raised against an opponent's question should land on the player's index.